Windows destroyed from inside a Qt handler never get their widgets freed, because our message loops run events through processEvents. Menu-bar heights vary between bars and the system metric. Checking or enabling a menu item rebuilds and flickers the whole bar. The offscreen platform logs a warning on every raise. All of these should be fixed.

Our get_message and peek_message pump Qt with processEvents, which never handles DeferredDelete. So widgets that deleteLater hands off when a window is destroyed pile up. I can't just call sendPostedEvents for DeferredDelete after each pump. If a window is destroyed while a Qt signal or event handler of its own is still on the stack (scroll-bar actions, closeEvent, resizeEvent, notify_parent and so on), freeing it there would pull the widget out from under that handler. So I'll declare a small RAII CallbackScope that bumps a depth counter, plus flush_deleted_widgets, which flushes only at depth zero. Every handler that calls into procedures has to open a scope.

In the same shared header I'm also declaring menu_bar_height, so the metric and every bar agree on one cached value. I'm adding raise_widget to skip raise on the offscreen platform. A test should destroy a window from within a command notification and check that the deletion waits until the loop returns.